The property-text fuzzer only checks that splitting and looking up values from arbitrary system bytes does not crash, hang or blow up. It never checks the integer readers. We want it to also catch inconsistent integer parsing, so that a misread drive size or type shows up as a fuzzer failure and not as wrong numbers in the panel.

Today the fuzz entry point turns the input into text, splits it into items, and calls PropertyValue for a few names ("Name", "Size", "FreeSpace", "DriveType" and the empty name), throwing the results away. PropertyInt32 and PropertyInt64 get no coverage at all, even though sizes and drive types pass through them. A crash-only harness cannot catch a reader that quietly accepts a malformed value or wraps around on overflow.

For every split item and for the whole text, I want to check two properties. First, if PropertyInt32 accepts a value, PropertyInt64 must accept it too and return the same number. Second, anything PropertyInt64 accepts must print back through QString::number as its own text, with one leading '+' or '-' dropped, leading zeros trimmed down to one digit, and the minus sign put back unless the digits are "0". That round trip rejects whitespace, stray characters, overflow and doubled signs, and it makes "-0" mean zero. It assumes the readers accept plain decimal with an optional sign. I still need to check PropertyInt32 and PropertyInt64 against that assumption, because if they trim spaces or take hex the fuzzer will abort on valid input. Any violation calls std::abort so the fuzzer reports it. I also need to widen the header comment so it describes the new check.